Antenna heights are reduced wrongly, or a failure is reported wrongly, in three ways. A radius or phase-centre height in the antenna list that is not a clean number is quietly read as 0, or as whatever number it starts with. "0,039" becomes 0, so the reduced height in the RINEX header is wrong and nobody is told. When the default list cannot be saved, for example on a read-only card, loading still reports an error even though the list is usable. A failed save names the internal ".part" file instead of the user's list. Wanted: such values refuse to reduce, loading succeeds with the defaults, and save errors name the real list file.

Today `AntennaNumber` passes through to `LeadingNumber`. That function skips leading blanks and an optional plus sign, then runs `from_chars`, and returns 0.0 for anything it cannot read. `from_chars` stops at the first character it does not understand, so "0,039" yields 0, "1.5m" yields 1.5, and "abc" yields 0. `ReduceAntennaHeight` then subtracts that value as if it were measured. A mistyped entry in the antenna list therefore gives a plausible but wrong delta H with no warning. I want that reading to follow the same rule as the number fields elsewhere: blanks trimmed, "," accepted as the decimal separator, and anything else rejected outright rather than turned into 0.

So `AntennaNumber` will use `TypedNumber` and return `std::optional<double>`, and `ReduceAntennaHeight` will return an optional too. I could fall back to 0 and log the problem, but the whole point is that no number means no height. Returning nothing lets the caller keep the dialog open and tell the user. The method decides which values matter. "To Phase Center" returns h untouched, so a broken entry does not block it. Vertical needs only p. Slant needs both r and p, and it keeps its existing rule of giving 0.0 when h² − r² is not positive. If the type is not found in the list, r and p stay at their initial 0.0, which still counts as a value, so that case behaves as it does now.

On loading, `LoadAntennaFile` already falls back to `DefaultAntennas()` when writing the new file fails, but it then returns the write error. Callers probably treat that as a failed load. A folder that cannot be written, such as a card or a share, should still show the list. Only an explicit save should complain, so on that path I return Ok.

In `WriteAntennaFile`, the three failure messages currently say "Cannot write" followed by either the temporary ".part" path or the final path, depending on the step. The temporary name means nothing to the user. I'll put a single lambda in front of all three that reports "Cannot save the antenna list as" followed by `PathError` for the real path, keeping each step's own error number. The open failure still falls back to EIO when errno is 0.

Callers of `ReduceAntennaHeight` have to handle the optional now, the height dialog at least. The dialogs should also validate and store dimensions with "." so that new list entries are clean. In the tests, the reduction cases should assert `has_value()`. The height dialog should be run against the shared typed-number cases, checking that a comma value is accepted and that a non-number keeps the dialog open with "Please enter a number.". A slant reduction with " 1,500 " should match sqrt(2.25 − 0.0064) − 0.039.